A restore run by RESTORE uses whatever cache the server gives it by default. Large backups therefore restore slowly, because most of the database does not fit in the cache while it is being rebuilt. RESTORE should give the server's restore a cache big enough to hold much of the database. The restored database must still end up with the same page-buffers setting as the database that was backed up, including "0", which means the server's default. If that final setting cannot be applied, the user should be told.

Today RunRestore calls fb::RestoreFromStream with a page size of 0, no line handler and RestoreMode::kCreateOnly, and passes no cache size. The restore uses the server's default buffers, and the database it produces keeps whatever page buffers gbak writes. The services layer is gaining an optional page_buffers argument that sends isc_spb_res_buffers. That value stays in the new database's header, so I cannot pass a large number and leave it there. I have to put the backup's own value back once the restore finishes, with fb::SetPageBuffers. The backup side now records that value in GenerationRecord::page_buffers, read with HeaderPageBuffers from the database it proved. It uses -1 when the value is unknown, for example in older generations or when the read failed.

So I only enlarge the cache when the record exists and page_buffers >= 0. Otherwise I pass 0, which keeps today's behaviour, and I skip the reset, since there would be no value to restore. I size the cache from the backup with a small helper, RestoreCache. It takes backup_bytes * 3 / 4096, meaning roughly the database the backup becomes in 4 KiB pages, and clamps it between 2048 and 16384 pages. The lower bound is about the server's usual cache and the upper bound is 64 MiB. This is cheaper than asking the server anything.

The reset can fail after the restore itself has succeeded. The database is still good, so I catch fb::Error and write a note saying the buffers stay at the enlarged number instead of the recorded one. I don't fail the run for that. The reset runs after shown.Done(). The test should set 3000 on the source database and check that generations.ini holds PageBuffers=3000 and that the restored database reads back 3000. It should then set 0 and check that the restored database reads back 0 too.